The `flash` subcommand parses its own arguments by hand, in the same way `versions` and `upgrade` do, and each one does it a little differently. The result is that `flash` shows only a single fixed usage string. It has no per-option help. A stray word that is not an option gets the same generic usage text. Missing images get their own message. All of this sits apart from the shared command-line handling. `flash` should accept `--json`, `--boot FILE`, `--left FILE` and `--right FILE` through the common parser, with localized help for each option and clear errors. The goal is for every subcommand to behave and document itself the same way.

Right now `FlashCommand` takes a `CliOptions` plus a `ControllerConnector*` and walks `m_options.arguments` itself. `--json` sets a flag. `--boot`, `--left` and `--right` each take the next argument. Anything else, or an option with no value after it, prints `CliUsageError` with a hard-coded synopsis and returns false. If no image is given it prints a second ad hoc usage message. `run()` returns a bool and leaves the event loop to whoever calls it.

I'm moving it onto the shared `CliCommand` base, the same way `VersionsCommand` and `UpgradeCommand` are being moved. The options become `QCommandLineOption` members built in the constructor, with localized descriptions (`CliRunJson`, `CliFlashBoot`, `CliFlashLeft`, `CliFlashRight`) and a `FILE` value name. `description()` returns `CliFlashHelp`. `run(const QCommandLineParser&)` reads the values, calls `connector().connect(globalOptions().waitSeconds, ...)`, and returns `runEventLoop()` as an int exit code. Errors go through the base class's `usage()` instead of a local `fprintf`. I could have kept the hand-rolled loop and only reshaped the signature, but then help output and value-taking options would still drift between commands.

Edge cases. QCommandLineParser accepts positional words that my old loop rejected outright, so I have to check `positionalArguments()` and report the first one with `CliUnexpectedArgument`. Repeating an option such as `--boot a --boot b` now resolves through `parser.value()`, which probably means the last value wins, where before the later assignment simply overwrote the earlier one. That is close enough, so I'm not adding an explicit check the way upgrade does for its sources. An empty value, like `--boot ""`, still counts as not given, so "at least one image" holds.

Other work: the header needs the new members, the base class, and the `QCommandLineParser` include. Whatever registers commands has to construct `FlashCommand(options, parent)` without a connector and add its options to the parser. The localization tables need `CliFlashHelp`, `CliFlashNeedsImage` and the three option strings. Tests should cover five cases: no images gives the usage exit code, a stray positional is rejected, a missing value after `--left` is caught by the parser, a single `--right FILE` reaches `start()`, and `--json` is honoured.